Today the root screen only shows its update buttons after it has been handed a bare JavaScript callback named checkUpdates. The screen should instead take the app's updater object itself and work from that. Clicking "check for updates" or "install update" should then ask the updater to open its dialog. This keeps the screen tied to the real update component rather than to an untyped function that any caller might supply.

At present the root screen hides checkUpdatesButton and installUpdateButton until its checkUpdates property holds a function, and each click calls that function. In the test, a counting callback from checkUpdates() is set on the root and updateChecks.calls is checked to be 2 after the install and check clicks. The Scene helper in another test file sets the same property on every signed-in root except Main.qml, using a no-op function evaluated in the engine, so that the buttons appear. I want the root to take the AppUpdater instance through an updater property. The buttons should show only once it is set, and a click should make the updater emit dialogRequested. That beats keeping a function property beside an updater, because the screen stays bound to one typed object.

The test sets the updater property to &updater. It keeps the same visibility checks: both buttons hidden before the updater is set, and installUpdateButton shown afterwards because of the valid update. It then counts dialogRequested with a QSignalSpy, expecting two emissions, one per click. I rename the test to say it needs an updater. The Scene helper drops the no-op property entirely. Its comment is updated too, since those scenes no longer offer the update action. The QML root and the place where Main.qml wires the updater in probably need matching edits, and that is worth checking.